The reader for the companion's job file has no bound on how deeply the JSON may nest, and a number too large for a double may not be rejected cleanly. A hostile or corrupted file should be treated as unreadable, not parsed without limit. The nesting limit should be exactly 256 levels: 256 is accepted and 257 is refused. Separately, when the approved-restart marker cannot be written because a file sits where the Updates folder belongs, the error should give a clear sentence naming the folder and the system's reason.

The job-file table already covers empty jobs, a non-array "jobs", a top-level array and truncated text. It says nothing about depth or numeric range. Related work elsewhere adds a ten-thousand-deep configuration case and line-and-column damage messages, so reading is probably moving to one bounded parser with explicit limits. I want this table to fix the exact boundary. The outer object, the "jobs" array and the job object are three levels. A "detail" value of 253 nested arrays makes 256, which must read as valid. 254 arrays make 257, which must fail. Testing both sides of the limit catches off-by-one mistakes in either direction.

An exponent like 1e400 overflows a double. A lenient parser might turn it into infinity or clamp it quietly. I want the file refused instead, so I add a case with "bytes": 1e400 that is expected not to read. Whether the reader actually rejects overflow still needs checking against the parser's behaviour.

For the marker, EXPECT_THROW only proves that some PlatformError is thrown. It does not prove that the user sees anything useful. Other tests in this work now check userFacingDescription, so I switch to a try/catch with FAIL() if no exception is thrown. The expected text is "The folder “%1” could not be created: Not a directory." with layout.updatesDirectory() filled in. That ties the message to the directory that failed and to the errno text. The error path probably has to carry the path and the system reason into that sentence, and that still needs a look.